After a creation or a send succeeds at the service, the item it made has to be claimed so that no later outcome lookup takes it for another task's result. Today every result handler decides on its own whether to claim, and under which item type. The matched-result path repeats that per-record branching, and it probably settles no forward at all. I want one rule, driven by the task itself: what an answered task made is claimed in the same unit that settles it. A refused creation claims nothing, and a sent item still confirms the service clock.

Claiming is spread across this file. applySendResult takes a sentType and calls m_lookup.claimSent when the service id is positive and the type is not noClaim. A local helper, sentItemType, maps a forward's kind to FaxSent or SmsSent and treats every other forward as nothing to claim. Each of applyCreatedGroup, applyCreatedContact and applyCreatedFolder calls m_lookup.claim itself. applyLookedUp walks a chain of taskRecord casts to find the record. It writes the matched id into the record, clears status on creations, claims, and passes noClaim on to applySendResult so the send is not claimed twice. The same facts live in at least four places: which type a task makes, and where its service id sits. That chain has no branch for ForwardEntry, so a forward settled by a match probably never gets its remote id or its send result applied.

I want one question answered from the task alone: what did it make, and under which id? TaskRecords::madeTypeOf and serviceIdOf can answer it, and OutcomeLookup::claimAnswered(task) can act on the answer. It returns early when the type is 0 or the id is not positive. Otherwise it claims, and it calls confirmSent only for dated types, which I check with CreationMatch::isDated. That keeps the clock check for sent items and skips it for groups, contacts and folders. I could keep the claims in each handler and only fix the forward branch. But that leaves the type mapping duplicated, and the next record kind would repeat the same miss.

In applyTaskResult, I claim after applyOutcome when it returns true and the kind has createsAtService. I do it before endSettleUnit, so the claim still falls in the unit that settles the task. This matches what the per-handler comments promised. applySendResult loses its sentType and does only the view update and the queue work. The applyCreated* functions lose their claim calls, and the comment about claiming moves to the new call site. The three CHANGE_* cases collapse into applyChangedRecord, which switches on madeTypeOf. It dereferences taskRecord without a null check, so it relies on madeTypeOf naming a type only when the matching record is there. I need to confirm that in TaskRecords. Unknown types fall through to default and do nothing.

applyLookedUp becomes short. TaskRecords::takeServiceId writes made.id into whatever record the task carries. It then claims explicitly, because a matched result is not an answer and claimAnswered is not its path. Dated types go to applySendResult with the sent status, and the rest go to applyChangedRecord. The old code also set status to 0 on matched groups, contacts and folders, so I still need to check that takeServiceId does the same. I also need to check whether a looked-up task can reach applyTaskResult too. A second claim of the same id should be harmless, but I want to be sure.

For edge cases: a refused creation has id 0 or less, so nothing is claimed and a record made here keeps its local id. An e-mail forward probably gives madeTypeOf 0, as sentItemType's default did, so nothing is claimed. If applyOutcome returns false, no claim is made, and that matches the old behaviour where the handlers claimed only on success.

The lookup tests now drive claimAnswered through a real SMS task with remoteid set, including the read-only-cache case that must end in Start::Unnoted. Tests should also pin down three more things. A task with remoteid 0 claims nothing. A claimed sent item is not matched again by a later fetch. A matched forward now settles and claims its item.